Every kind module ends its set-up with the same chain of steps: remember the class's own parse, register its defaults kind, attach the class to the module, and export the kind. Each module repeats this chain by hand. It should be one shared step, so the modules stay consistent and are easier to maintain.

Right now the list module finishes `exec_module` by stealing the class from `config_list`. It then chains `module_api::remember_own_parse`, `module_api::add_defaults_kind`, `rt::add_object` with `list_class.release()`, and `module_api::export_kind` with `KindId::kList`. The other kind modules probably end with the same four calls, and that duplication is what the other cleanup across these modules is also removing. I'll add one inline helper next to `add_defaults_kind`. It takes the module, the attribute name, an owned `rt::Ref` class, the `Kind` api, the defaults and the `KindId`, and it runs the chain with short-circuit `&&`.

The class comes in as a `Ref` so that a failed builder still passes its error through. A null class should stop at `remember_own_parse`, the same way the current list code relies on it. Whether `remember_own_parse` really handles nullptr needs a check. The order matters: the class is released into the module only after the parse and defaults steps succeed, so the reference is not leaked on an early failure. Each module's `exec_module` then shrinks to one call. A test should check that each kind's class is still importable under its name, that the kind is exported, and that a failing class builder still raises.